The records store's transactional operations on Postgres (the schema upgrade, taking a board for a job, issuing a serial number) each start, commit and roll back their transaction by hand. Every early return must remember its own ROLLBACK, and the "no room left" and "counter spent" outcomes are handled differently from errors. One missed rollback leaves the connection stuck inside an open or aborted transaction for every later call. I want these operations to share one way of running work in a transaction. A failure in the work or in the commit must always roll back, and callers must see the same results and errors as today. The SQLite store needs the same treatment.

Today Migrate, TakeBoard and IssueSerial each open with a local `fail` lambda that runs ROLLBACK and passes the error through. Each sends BEGIN itself: Migrate puts it first in its list of setup steps, and the other two call it directly. Each ends with its own COMMIT, and a failed COMMIT goes through `fail`. The outcomes that are not errors are handled on their own. When the board count has reached `maxBoards`, TakeBoard runs a bare ROLLBACK and returns false. When the counter is spent, IssueSerial does the same and returns an empty optional. The pattern is copied three times, and anything added later has to copy it correctly again.

I want one private member template on PostgresStore that takes a callable. It sends BEGIN and returns that error if BEGIN fails. Then it runs the body. If the body's result holds a value, it sends COMMIT; if the commit fails, it rolls back and returns the commit's error. If the body fails, it rolls back and returns the body's result unchanged. The return type is deduced from the body, so `StoreDone`, `Result<bool, StoreError>` and `Result<std::optional<qint64>, StoreError>` all go through the same code. Each body then just returns `x.error()`, a `StoreError`, or a value. That relies on Result converting from both, which the existing bodies already do.

I considered an RAII guard that rolls back in its destructor unless dismissed. A guard still needs an explicit commit whose failure has to be checked, and Run can fail, which is awkward inside a destructor. A helper that wraps a lambda keeps the commit, and the handling of its failure, in one place. The caller still holds `m_mutex`; the helper does not take it, and I'll note that in the header.

There are a few behaviour changes to check. When BEGIN itself fails, the old code also sent a ROLLBACK; the new code only returns the error, since there is nothing to undo. The "full" and "spent" outcomes now end with COMMIT instead of ROLLBACK, because a false or empty optional is a success value. Nothing was written in either case. TakeBoard's advisory lock is transaction-scoped and IssueSerial's FOR UPDATE lock is a row lock, so both are released at the end of the transaction either way. Migrate keeps its `SET LOCAL` timeouts, the schema lock, the NewerSchema error and the `m_answerSeconds` restore, which still runs after the transaction ends. In TakeBoard I'll convert `jobSha256` to UTF-8 once and reuse it.

SqliteStore gets the same template, using BEGIN IMMEDIATE and `sqlite3_exec` for ROLLBACK. It must capture the body's failure before rolling back, because the rollback clears the reason. Both headers declare the template. Since it is defined in the .cpp and used only there, that should work. While I'm nearby, I'll replace ParseSince's repeated `indexOf` chain in the command-line tool with a small map and drop an include that is no longer used elsewhere.

Tests should check the following. A failed statement inside each operation leaves nothing written, and the next call on the same store works normally, which shows the rollback happened. TakeBoard returns false at exactly `maxBoards` claims and the store stays usable afterwards. A spent counter gives an empty optional and leaves `next` unchanged. A missing counter gives a Write error naming the counter. Migrate against a newer schema reports NewerSchema and does not change the version.